PlayerDefinition::read reaches straight into the kind catalogue to resolve a stored class name. That makes the players layer depend on the catalogue, which sits above it and is moving into its own area. Reading definitions should work without that dependency, and behaviour should stay the same.

Right now read() gets the Name, Description and Class text from the registry key. It then calls PlayerKindCatalogue::findKind(newClass) directly and returns false when no entry comes back. That call is the only reason the definition source includes the catalogue header. It turns the layering upside down: the database, which uses the catalogue, is moving into a catalogue area, and players should not know about either. I could move findKind down into players, but the catalogue belongs above them, so that is the wrong direction. My plan is for the caller to pass the lookup in. I'll give read() a KindLookup parameter, a std::function from class name to const PlayerDefinition*, where null means unknown. I'll drop the include.

I'm placing the parameter before beforeRewrite and giving it no default, since beforeRewrite keeps its nullptr default and a missing lookup should be a compile error. The null result still makes read() fail without touching the definition. CPlayerDatabase::load has to pass PlayerKindCatalogue::findKind, and any other callers of read() probably need the same change. A test should supply a stub lookup. It should check that an unknown class fails with the definition unchanged and that a known class resolves through the entry the stub returns.